Tests that check stale copies from killed writes get removed each age those files in their own way. Two open the file and push back only its modification time, and one has a private helper. I want one shared way to make a file look old that every test uses.

The fault-injection test has a local `age` that calls `utimensat` with a timestamp `seconds` in the past for both access and modification time. It checks the result with `ASSERT_EQ` inside a void function. A failure there only leaves the helper, so the loop and the test carry on. The folder-scan and catalog tests instead open the copy ReadWrite and call `setFileTime` for `FileModificationTime` alone. That leaves the access time current, which the removal check may probably care about too.

I'll move the `utimensat` version next to `WriteFile` and `ReadFile` in the shared test helpers. It needs `fcntl.h`, `sys/stat.h` and `time.h`. It will return a bool and not assert, so every caller wraps it in `ASSERT_TRUE` and a failure stops the test itself. The four call sites switch over, and the unused `QDateTime` include goes from the folder-scan test. Each test should still show that a copy aged 120 seconds is removed while live ones stay.